The script emitters for controls go back to the page's DOM at emit time to fetch event-handler attributes, a TEXTAREA's text and a SELECT's chosen option, even though the control scan has already read the control's attributes. That leaves two sources of truth. The emitted script can drift from what the scan recorded, especially once tags are being rewritten and attributes removed. The same child walks are also repeated inline. The emitted event functions, click handling, textarea text and select value should come from the scanned data and shared helpers, and the output should stay the same.

Today `writeEventFunction` takes the script as a separate optional argument, and each caller fetches it with `readAttribute`. Some callers read from `*site.control.element`. The static-text emitter reads from the `tag` it is in the middle of rewriting. The input emitter reads the attribute once and uses that one value both to decide on `writeClickHandling` and to pass it on. The events are listed by `controlKindInfo(kind).jsEvents`, and the scan already fills `site.control.attributes`, which the input emitter uses for `type` and the textarea emitter uses for `readOnly`. So the script handlers are the one family of attributes still read live.

Reading live is fragile. `writeEventFunction`'s own comment says the attribute is removed from the tag once it has been written. Whatever reads that element afterwards, or reads a tag another rewrite has already touched, sees a different answer from the scan. The static-text case is the clearest: it calls `SetAttribute` on `tag` and only then asks that same `tag` for the ServerAction script. I want one snapshot, taken by the scan, to decide both "does this control have a handler" and "what is the handler's text". So `writeEventFunction` will look the script up itself through `site.control.attributes.event(event.attribute)`, which returns a pointer, null when the attribute is absent. The extra parameter goes away. The input and static-text emitters ask the same accessor for their presence checks. This beats threading an optional through every caller, because every call site then agrees by construction. It needs the scan to record each `jsEvents` attribute for the control's kind, and I still need to check that it does so for every kind that reaches these emitters.

The textarea and select emitters each walk `firstChildOf`/`nextSiblingOf` by hand. The textarea joins the text of direct children whose element kind equals a local `kTextNodeKind` constant. The select keeps the VALUE of the last child that has SELECTED. These walks probably match what other writers need, such as the frame's own handling of these tags. So I am moving them into shared helpers: `textOfTextChildren` for the textarea, and `selectedOptionValue` with a `SelectedOption::Last` policy for the select. "Last" is spelled out because another caller may well want the first selected option. With the walk moved out, the local text-node constant has no use in this file.

There are edge cases to keep. A handler attribute that is present but empty used to count as present, since the optional was engaged. The scan must keep an empty value as a non-null entry. If it doesn't, the click handling and the OnClick rewrite would silently disappear. A select with no SELECTED option used to write an empty string without escaping. Now it escapes `value_or(u"")`, and escaping an empty string should still give an empty string. A last-selected option with no VALUE still yields no value, hence empty. The textarea must still look only at direct children, and only at text-kind ones.

In the input emitter, the submit-or-handler test for ServerAction keeps the same shape. Only its source changes. The order stays the same too: click handling first, then the event function, for each event in table order.

Tests should check four things. First, event functions come from the scanned attributes even when the element's attribute has since been removed or changed. Second, static text gets its OnClick rewrite exactly when ServerAction exists, including when the handler is empty. Third, a submit input without a handler still gets click handling. Fourth, the select value is taken from the last selected option, falling back to empty when there is none, and the textarea joins only its direct text children.